The Direct3D 11 back end still gives its device up right after start-up, so the front end always falls back to another renderer. It should stay live and handle presenting, the screen and draw targets, and plain graph drawing on its own.

In this file the device setup and release live alongside a stub, Graphics_D3D11_ReleaseSubBackBuffer, that simply returns 0. Until now the back end record's initializer set the device up, released it again at once and returned -1. That meant nothing ever owned a sub back buffer, and the stub was harmless. Once the record starts wiring in present, draw-target and sub-back-buffer entries, the sub back buffer becomes real state. A do-nothing release would then quietly leak it or leave it stale across device release.

So I'm dropping the stub from here. The screen-side code, which ensures the sub back buffer, should own its release too. This file then includes d3d11_screen.h to reach it. I still need to check which callers of the release exist, and that the device release path reaches the real one.

Tests should pin down flip placement, the flip's failure paths, clears and fills, and graph draws compared against the software renderer's pixels.